Searching for an IPv6 address or a UUID gets no answer today. Only numbers that fit in 64 bits and dotted-quad IPv4 addresses are recognised, and both of these values are 128 bits wide. When someone pastes an IPv6 address, they should see its shortest form, its form with every group in full, and its number in hexadecimal. The address may be in brackets or in capitals, or carry a zone or a prefix length. When someone pastes a UUID, they should see it normalised along with its version, and its value in hexadecimal and decimal. The UUID may be bare, in braces, or after urn:uuid:. Lookalikes such as times, C++ names and bare 32-digit hashes must still get nothing.

Today the query reading decides whether a query is a number. It answers only a whole literal that fits in 64 bits, or the IPv4 address spelled by a dotted quad of four numbers up to 255. The reading holds its value in a 64-bit `number`, so a 128-bit IPv6 address or UUID has nowhere to go. An IPv6 address or a UUID falls through to "no answer".

I'll add a separate 128-bit slot to the reading, along with a tag for whether the value is narrow, IPv6 or a UUID. I prefer that to widening `number`, because everything downstream (`Magnitude`, the other-notation answers) assumes 64 bits and endianness. The wide answers go down their own short path. An IPv6 address gets three answers: its shortest form, every group in full, and its hexadecimal value. A UUID gets its normalised text with a version description, its hexadecimal value, and its decimal value.

Recognition is the delicate part, because colons and hex digits are common in ordinary text. For IPv6, I accept an optional bracket pair, an optional %zone, and an optional /prefix. I then require a "::", or exactly seven colons (six when a dotted quad ends the address). The existing wide reading note must report no problem, or only a zone or prefix length. That rejects "12:30", "std::map", "1:2:3", "1::2::3" and a five-digit group. For UUIDs, I match case-insensitively on five hyphenated groups, optionally after urn:uuid:. Thirty-two digits are accepted only inside braces, because a bare run of 32 hex digits is more often a hash. A UUID one digit short has to fail.

The output should always be lowercase. Leading zero groups drop out of the hex value, so ::1 becomes 0x1. A zone or prefix is read past but left out of the answers. The UUID version text comes from a translatable template that may or may not contain %1.

The tests should pin exact answers for each accepted shape. For IPv6, that means the plain form, capitals with /64, IPv4-mapped with a zone, and brackets. For UUIDs, the plain form, braces with capitals, and the URN form, including their decimal values. They should also pin that each lookalike above gets no answer at all.